Writing a record to XML today means creating each element detached from the document and then moving it under its parent with appendChild. Values go through codecs whose write returns a loose node, so every element is made in one place and moved to another. We want to build each element directly as the last child of its parent, top down. The result must be the same tree as before. Building must be refused where it would give a malformed document, with the same COM error codes the DOM already raises.

At present a codec's write takes the document and a name, calls createElement, fills the element, and returns it for the caller to appendChild. I am adding Node::appendElement(ElementName) and appendTextElement(name, text), so that codecs turn into append(parent, name, value) and build in place. I pick an ElementName type over a plain string_view. A string literal can then reach pugixml, which keeps its own copy, with no check or copy along the way, while a runtime string goes through ElementName::checked. That call raises kEFail for a name that isn't writable.

appendElement has to reject anything that isn't an element with kEFail. At document level a second element would make a second root, and under a text node an element makes no sense. An empty (default) ElementName also gets kEFail, and a null Node gets kEPointer through requireNonNull. Text with an embedded zero byte should stop at that byte, the same as putNodeTypedValue. The test needs to show the built tree matches the same expected XML parsed from scratch, and that escaping works ("1<2"). It also needs to show that building under a detached element leaves the document alone until the element is appended. It should cover each refusal, plus bad names such as "", "a b", "1a" and "a<".